Pressing Ctrl-C during `zvctl upload` should end the upload with its own exit code, 130, the shell's usual code for an interrupt. The general help text and the per-command help both list the exit codes, and both should document this new code so that scripts can tell an interrupted upload from a refusal or an unreachable box.

This file holds the shared help text. Right now both `kCommon` and `overview()` end with the same one-line list of exit codes: 0 ok, 1 nothing found or refused, 2 usage error, 3 box unreachable. The exit-code enum is getting `kExitInterrupted = 130` for Ctrl-C. The upload path is gaining a cancellation check that closes the connection, and the upload command's own help is being reworded to mention exit 130. If the general lists stay as they are, they would hide a code that scripts can now see.

The list is written out twice, once in `kCommon` and once in `overview()`. I'll extend both in the same way and not try to unify them here. The line is already full, so I'll end it with a comma and put "130 Ctrl-C cut an upload short." on an indented continuation line. That keeps the text narrow. Text output is all that changes, so a test would at most check that the help mentions 130.